The data grid is read-only today. Every cell is enabled and selectable, but none can be changed, so users who want to correct a value have to open a separate form. Lists that allow changes should let the user edit a cell in place. The edit should go into the dataset's current record. Columns that are read-only, computed, non-focusable or of a kind that cannot be typed must stay closed, and so must datasets that cannot be changed. Existing grids must keep behaving exactly as they do now unless a window turns editing on.

Right now DatasetModel::flags returns ItemIsEnabled | ItemIsSelectable for every valid index, and the model does not override setData. The views therefore never open an editor. To let the grid change cells, the model has to advertise ItemIsEditable and accept values. It must do this only where that makes sense, and only when the owner asks, so I am adding an editable switch that is off by default. The per-column test lives in one place, isCellEditable. It is what flags uses, and the grid can call it too, for example when deciding whether F2 or a typed character opens an editor. The test requires the model to be editable, a dataset to be present and not read-only, and the column to be focusable, not readOnly and not computed. The field must also be of a typeable kind. For that I am exposing fieldType(column), which returns a default FieldType (kind Other) for computed and unknown fields. That means including CellText.h and forward-declaring db::ColumnInfo.

setData writes only into the dataset's current record. It refuses unless the display row maps to the dataset row where recNo equals row + 1 and the dataset is active. I considered letting setData move the current record itself. I decided against it, because moving and posting belong to the grid, which must be able to refuse to leave a row that cannot be stored.

When the dataset is in Browse and the value equals what the field holds, setData returns true without calling edit(). This keeps a no-op edit from putting the dataset into edit state. Otherwise it calls edit() first when the dataset is in Browse, and then setCurrentValue. Tests should pin down several things. The flags must lack ItemIsEditable while editing is off and on excluded columns. setData must reject non-current rows and non-EditRole roles. Writing an identical value must leave the state at Browse. A real change must put the dataset into Edit and be visible as the current value.